The `kWaiting` query string sits on one overly long source line, well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to fit, with the SQL sent to the database unchanged.

The `kWaiting` constant builds a select over fee_stuinfo. It picks today's rows with `Status`=0 whose SubjectSelected is one of the :i, :j, :k placeholders, orders them by SortSequence then id, and locks them with FOR UPDATE. The second literal packs the where clause, the ordering and the lock onto a single line, so it runs much longer than the neighbouring lines. It is awkward to scan and tends to produce noisy reviews whenever the condition is touched.

I'll split that literal after the placeholder list and move the order/lock clause into its own adjacent string literal. C++ concatenates adjacent literals at compile time, so the final query stays identical. The one edge case is whitespace. The first piece must keep its trailing space after the closing parenthesis, or the words would run together into ")order". Nothing else depends on this layout. Any existing test that prepares and runs `kWaiting` should pass unchanged, and comparing the concatenated string against the old text would confirm it.